Segmented renders and `--join` only ever produce H.264. A segment is always encoded with the fixed H.264 settings, whatever `--out` names. The join message always claims "H.264 and AAC" or "H.264, no sound". Now that the output name can pick another video format (ProRes, VP9) and a quality, segments should be encoded the way the final joined file will be. `--join` should refuse, with a clear message, to copy segments into a container whose codec they don't match. The summary should report the real contents and a fractional frame rate correctly.

Right now `planSegment` builds each segment's label from `VideoFile::encoderSettings(options.fps)`, which only knows the single libx264 setup. The segment's encoder is therefore fixed no matter what `--out` says. `joinCommand` calls `videoFormatOf(options.outputFile, error)` only as a validity check and throws the result away. It then hardcodes "H.264" in its final message and prints `render.fps` through `std::to_string`. That no longer fits a frame rate that is a ratio.

Because the join copies packets without re-encoding, the segment's picture has to be encoded with exactly the joined file's encoder and quality. So in `planSegment` I resolve the format from `options.outputFile` first and fail early if the extension is unknown. I then pass that format, `options.fps` and `options.quality` into the new `encoderSettings` signature, so the label records the real settings. I could instead carry a separate segment-format option, but deriving it from `--out` (flight.mp4 by default) keeps one source of truth. The label's encoder string also ties each segment to what it holds.

In `joinCommand` I keep the format pointer. I look up the segments' format from `render.encoder` with `segmentFormatOf`. Dereferencing it is acceptable only because every segment already passed its check, and that check rejects an encoder outside the table. I will still want to confirm that path covers the first segment too. If the output format's `videoEncoder` differs from the segments', I stop with `badInput`. The message names both codecs and suggests the extensions that hold the segments' codec via `extensionsHolding`, or re-rendering with `--segment` and `--out NAME.ext`. This check runs after `video.create`, so the PartialFile is left unkept; it probably gets discarded, but I should verify. The summary uses `render.fps.shown()` and `formatContents(*format, soundtrack != nullptr)`.

Tests should pin down several things. A segment planned for a .mov or .webm output carries that encoder in its label. Joining H.264 segments into a .webm fails with the mismatch message and leaves no file behind. A 29.97 fps render reports "29.97" in the summary. The final line names the real codecs with and without sound.